Launched with no options, the game goes straight to the screen. There is no start dialog for choosing deck and settings, and an installed copy cannot find res120.pak outside the program folder. The start dialog should run the game, close before the display opens, and no window should linger after shutdown.

Right now GameOptions carries only ProgramFolder for the archive, and Game::Start always builds the path as ProgramFolder plus "res120.pak". When the program is installed, the archive probably sits in a data folder instead, so I want an Archive string that overrides the path when it is not empty and falls back to the old path when it is. The start dialog also needs a way to step aside. The game core should not depend on the dialog code, so I pass two std::function hooks in the options rather than linking dialog headers into the game. CloseStartDialog runs just before screen.Open, after resources are unpacked and the tables are built. That way a failure to unpack still happens while the dialog is up. UnloadForms is handed to GameScreen, and EndIt calls it after display.Close and before the failure message.

Both hooks can be empty in dialog-less builds, so every call site has to check them first. main fills the hooks only when TENFOLD_WITH_DIALOGS is on. Tests should cover three things: an empty Archive still resolves to ProgramFolder plus res120.pak, a set Archive is used exactly as given, and the message from a failed unpack names whichever path was tried.